The render command always writes 32-bit float WAV unless `--same-format` copies the input's file format. That makes it hard to get other containers, and there is no way to adjust the output level. Users want the output file's extension (wav, aiff, flac, ogg, ...) to choose the format. They also want to apply a gain in dB or to normalize the output to full scale, but never both at once.

Today the render subcommand's help says that `--same-format` writes the input's file format "instead of 32-bit float WAV". So the container is either fixed to WAV or copied from the input, and the output path's extension plays no part. The CLI also offers no level control. I want to split two ideas: the file format comes from the `-o` extension, and the sample format is the best that container holds. `--same-format` then keeps only the input's bit depth or encoding. The help text for both options has to say this. The writer in `runRender` probably needs to map extensions to formats and report unknown ones. That still needs a look, and so does what happens when the input's encoding does not fit the chosen container.

For level, I'm adding `--gain` in dB, limited to -120 to 60 through `CLI::Range`, and a `--normalize` flag. The flag excludes the gain option, because combining them is ambiguous, and CLI11 can reject that at parse time. I'm also adding `gain` (default 0.0) and `normalize` (default false) to `RenderOptions`. Tests should check that both together is rejected and that out-of-range gain fails. They should check that normalize puts the peak at full scale and leaves silent output alone. They should also check that the extension picks the container.